Loading a damaged composite-block stream can still lose or double-free objects. A wire in the block's inner diagram may be the first thing to name an internal port that pairs with the port on the block's edge, while no list names that port. Since a wire holds no port, nobody ends up owning it. A group inside the inner diagram may also name the composite block that is still being read around it, leaving the block with two owners. Such streams must load, or be refused, with every object freed exactly once and the block left in a sound state.

Today, when a port's read finds that it is an internal port of a composite block whose inner diagram is the one being loaded, `CDrawPort::Serialize` does nothing. It trusts the diagram's list of internal ports to take the port after the objects. That holds only when some list actually names the port. If a wire in the elements names it first, the port is made inside the wire's read and the wire does not keep it. The block's edge port is still associated with it, so it lives on half-owned. The same happens when the wire sits in the list of internal ports itself, after the objects are placed: the port is made there, but nothing holds it.

For ports I want one rule: whatever read an internal port first, it belongs somewhere definite. While the diagram's elements are being read, there is an elements list, and the port joins it, so it lies on the inner diagram. The later list of internal ports can then still take it as before. When the elements are gone, the port is handed to the document's load failures. Those free it at `EndLoad`, which runs while the diagram and its edge port still stand, so the pair goes once. I prefer this to making the wire own ports, which would be a wider change to wire ownership just to cover damaged input.

The group case is a different hole. `CDrawGroup::Serialize` already refuses a member that is named twice, is the group itself, is a group holding it, or belongs to another group. Its comment also mentions "one being read around it". But the composite block around the inner diagram is not a group, so `CanHold` probably does not see it. If the group took the block, the block would get `m_pGroup` set. If the block's read then failed, `CArchive::ReadObject` would delete the block while the group still listed it, so it would be freed twice. A block-specific flag, like the existing `IsReadingPorts`, would cover only this one shape. The archive already knows which objects' `Serialize` is running, so I have it keep a stack of them and answer `IsBeingRead`. The group then refuses any member on that stack. The catch path in `ReadObject` must pop the stack too, before it deletes the object.

Edge cases: a null member must answer false, so `IsBeingRead` checks for null first. A partner read in full inside another read must no longer count as being read. The archive tests with two mutually naming `CNode`s pin that down: the inner node sees the outer as being read, the outer sees the inner as done, and after the outermost read nothing is being read.

In the composite-block tests I build the stream by hand. A shared prefix writes a block with one left-edge input port or none, then the inner diagram up to its element count. A helper writes the wire that names a new internal port. For the port, three cases: the wire among the elements with a whole stream, the same stream cut right after the wire, and the wire in the list of internal ports. In the whole cases, the block must have one port whose associated internal port exists and lies in the inner diagram's objects exactly when the wire was among the elements.

For the group, a whole stream must yield a block with no group, one element inside, and that group empty. A stream that announces a second member must be refused. The cut cases only show their worth under the sanitizer, which checks that each object is freed once. I call `EndLoad` before the block goes out of scope, so load failures are freed while the diagram still stands.